The underrun count reported for the private PipeWire server is inflated. The service logs an underrun at every cycle that finds Placarim's stream short, so a single gap in the sound counts many times. Lines from other streams whose text merely contains "Placarim" can also be counted. The count should be one per actual underrun of Placarim's own stream, plus one per cycle the graph reports its node as too slow. Separately, the monitor recorder sometimes cannot place the end of the sound: frames near the end of a recording get no time at all, or a late one. Timing checks need an answer there.

Today `Underruns()` reads two files, the service log from `Log()` and `pipewire.log` in `dir_`, and counts every line that contains "Placarim" and either reports a nonzero "underrun read:" or says "too slow". The service writes an underrun line on every cycle that finds the stream short, and the read position in that line stays the same until sound arrives again. One real underrun can therefore become dozens of counted lines. The plain "Placarim" substring is also loose. It can match lines about the monitor's stream, which the comment says must be excluded, and it treats both logs alike even though each kind of message belongs to only one of them.

I'll split the count by source. In the service log I match only "[Placarim] underrun read:" and still skip "underrun read:0 ". I take the text from that marker to the next space, which is the marker plus the position, and put it in a `std::set<std::string>`. The set's size is the number of distinct positions, which is the number of underruns. That needs `<set>` included. In `pipewire.log` I count each "too slow" line that names the node with "(Placarim-", so each slow graph cycle counts once. I don't dedupe those lines, because every such cycle is its own failure. The search for the space starts 25 characters past the marker's start, which is just past "underrun read:", so the key ends after the position digits. If no space follows, `substr` simply takes the rest of the line, which is still a stable key.

In `MonitorRecorder`, `PlayedAt` currently looks only at reads whose frame count is above the frame and no more than two seconds of frames beyond it. If the recording stops shortly after the frame, the reads available are few or none. The result is either `nullopt`, exactly where `EndOf` needs an answer near the end of the sound, or a minimum lag taken over too few reads, which places the frame late. I'll take the smallest lag over all reads instead, and return `nullopt` only when there are no reads at all. The window existed because of sink suspension: a sink left idle plays no frames while time goes on, so one origin can't hold across a pause. I'm accepting that limit openly. `EndOf`'s placement is valid only when the sink played without a pause since the recording began. `FirstAbove` stays the tool when the sink may have been idle between two programs, and I'll reword both comments to say so.

Callers of `PlayedAt` and `EndOf` probably need a look, to confirm none of them relies on the old `nullopt` near the end of a recording, and that any test using `EndOf` runs without an idle gap.

Tests should pin a few behaviours. Repeated underrun lines at one position count once, and two positions count twice. "underrun read:0 " lines count zero. Lines from the monitor's stream are ignored. Each "(Placarim-" too-slow line in `pipewire.log` adds one. For the recorder, a frame in the last reads of a continuous recording gets a time no later than its earliest possible arrival.